The alarm and warning "Snooze" has no length the user can set, and reminder and alarm announcements only ever appear in the balloon above the tray clock. I want two new stored preferences: how many minutes a snooze lasts, and whether announcements go to the balloon, the desktop's notifications, or both. A fresh key should get sensible defaults written out, and values edited by hand in the store (keys "SnoozeMinutes" and "Notifications") must read back sensibly rather than producing a zero-length snooze or an undefined notification mode.

Right now the loader fills each setting from the store with a default and writes back any default that was missing. The test for a key holding only the scheme checks that full list of written defaults. The hand-edited numbers test seeds TZSType, TZSDir, UseSysTZ and PNDisp with awkward texts and checks what each becomes. Neither test knows about a snooze length or a notification choice, because the settings do not exist yet.

I am adding SnoozeMinutes, defaulting to 5, and Notifications, defaulting to 0, which means balloon only. Both are read through the same leading-number parsing as the other numeric settings, so "x" reads as 0 and " 1" reads as 1. Each then gets its own rule. A snooze below one minute falls back to the default of 5, not to 0 or 1, because a zero or negative snooze makes no sense and a tiny fraction such as "0.4" is almost certainly a mistake. Anything above a day is capped at 1440. In between, the value is converted to an integer by truncation, so "1.5" gives 1 and "2.5" gives 2. That is deliberately not the round-half-to-even used for the sort settings; whole minutes counted down is the plain reading. Notifications accepts only exactly 1 or 2 and otherwise becomes 0, so "1.5", "-1" and huge numbers all fall back to balloon only. That is safer than clamping, which would turn 99999 into "desktop only".

In the test I extend the case table with two expected columns and seed all six names with each text. This documents the behaviour for every existing input: "0", "-0", "-1", "0.4" and "x" snooze to 5; "99999" caps to 1440; "-99999" falls to 5. I also add a "2" case, because no existing case reaches the desktop-only value. The check for the scheme-only key gains "SnoozeMinutes" = "5" and "Notifications" = "0", pinning that a first start writes both defaults out.

Beyond this file, Settings needs the two fields and the snooze bounds as shared constants. Preferences needs a spin box and a choice list. Those must be copied into the controls on open, clamped to 1 through 1440 and 0 through 2 when applied, and written on save; the preferences window test should cover Apply for both. The alarm notifier needs a snooze hook that passes the configured minutes to the alarm firing, which now also takes the clock. The announcer and notifier need a desktop notification adapter that falls back to the balloon when no notification server answers.

The comment above the numbers test also needs to state the new rules, so a reader sees why "0.4" gives 5 while "1.5" gives 1.